The messages over the board ("game over", the win text and the pause text) are placed at hand-picked x offsets. They only look centred for one string length, so in other languages they drift off the field's middle. The web page also keeps its own copy of the same coordinates, sizes and anchors, and the two copies can quietly disagree. Every message should stand centred on the same middle line in every language, and the desktop window and the web canvas should take their positions from one shared source. This keeps the two front ends in step.

Today the constructor of `HudTexts` sets up each message with literal numbers. `gameover` is at 120,140, `win` at 135,140 and `pauza` at 140,140, all at size 30 and anchored at the left. `dalej` and `nowy_rekord` work differently. They are put at `window_size / 2.0f` with file-local constants for y and size, and `centre_across` is called on them after their strings are set. So two of the five messages are truly centred and three are tuned by eye for one language's width. The web side's `page_look` mirrors those same literals by hand.

The cause is that the position of a message lives in two places and is expressed as a left edge instead of a centre. I want one set of shared places that both front ends read. A place holds x, y, size and an alignment. On the web side, a small helper turns such a place into a `PlacedText`, and the anchor comes from the alignment. Here I add a `set_up` overload that takes a place and forwards to the existing one with `message_outline`. Each message then needs one line, with its colour and style kept as today: red for game over, the green `win_colour`, yellow for pause, white for "dalej", and bold yellow for the record line.

For the strings, I put the five text/key pairs in a small array and loop over it. The loop sets each string from `shown_text` and then centres it. Centring must come after `setString`, because `centre_across` works from the text's bounds. The alternative would be to centre only the three messages that weren't centred before. But that would keep two ways of placing messages, and left-anchored headlines would go on drifting in new languages. Centring all five is simpler, and it matches the web page once the shared places say centre.

There are edge cases to check. This file calls `centre_across` on every message regardless of the place's alignment. So the shared places for these five messages must use the field's middle as x with centre alignment, or desktop and web will disagree. I still need to look at those values in the shared header. Removing `window_size` drops this file's need for `ground/geometry.hpp`. The pair array needs `<utility>`. The strings are read when `HudTexts` is built, so after a language change the texts have to be built again, as before. The round menu's `runda` text is moving to a shared place too, and it should be centred the same way, with its origin on a whole pixel.

A test should check that, in every catalogue language and at every scale, each headline's horizontal centre sits on the field's middle. Each headline must also stay inside the window. The pause text must not cover a round-end message. Alongside that, the HUD numbers should stay between the side walls and off the cannon's ring at their widest values. Those numbers now take their spots from shared places on the web side, and this file's `punkty_look`, `bonusy_look` and `boom_look` probably need a look to confirm they match.